When the disk fills while a printed file is being written, the file is left ending partway through a line, with whatever bytes the disk happened to take. It should keep only the whole lines it received. The end-of-run message about lost bytes should then count every byte the file lacks, including any cut-off line.

Today `WriteOut` and `Write` hand bytes to the descriptor. When fewer are taken, `WriteOut` notes `size - written` as lost, and `Write` notes nothing itself. Whatever partial line reached the disk stays at the end of the file. Random-access records already get "whole or not at all" treatment through a local helper that truncates back to where the record began. That helper only covers one record written at a known offset, though. For line files I have to know where the last complete line ends across many writes, and some of those writes may not contain a newline at all. So I am moving the truncation into a shared helper that both places use, and I am giving the file class a remembered end of its whole lines. That value starts at -1 and is seeded from `fstat` when the descriptor changes.

The new member `KeepWholeLines` finds the write's starting offset as the current offset minus the bytes taken. It updates the remembered line end, and if the disk refused part of the write, it cuts the file back to that line end. It returns how many bytes the cut removed. `WriteOut` adds those bytes to its loss. In `Write` the program is already told of the refusal, so any bytes the cut takes are also noted as a loss. The refused-write test should expect the file to hold only the whole lines within the disk's limit, and the lost count to be the listing size minus those kept lines.